The inbreeding calculator's list has two problems. Clicking a column header sorts generations, contributions and coefficients as text, so "10%" lands before "9%" and placeholder text mixes in with real values. Listing the stored coefficients of a large herd also freezes the window until every row is loaded: it cannot be stopped and gives no sign that it is working. Numeric columns should sort by their values. A long stored list should show its first rows at once, keep growing while the window stays usable, and honour Stop and Close as a calculation run does.

Right now every row in lstCoefficient is a plain QTreeWidgetItem, and its default operator< compares the displayed strings. This affects the detail rows from cmdCalculateCoef_Click, with sire and dam generation, contribution and ancestor COI. It affects the run rows from calculateCOI, whose coefficient column is a formatted percent. It affects the stored rows from listStored. Text comparison is wrong for all of these numeric columns, and also wherever a cell holds a message instead of a number.

I will store the number alongside the text under its own role just above Qt::UserRole, and give the list a small item subclass. Its operator< reads that role in the tree's current sortColumn. Two numbers compare as doubles. A cell with no number counts as smaller than one that has a number. Two cells without numbers fall back to the text comparison. I prefer this to parsing the shown text back into a number, because the text is locale-formatted and may carry a percent sign. A helper builds a row from its texts plus a set of column and number pairs, and it skips NaN. The stored-row side now supplies a percent that is NaN when the stored value does not parse, so such cells simply have no number. For detail rows I attach the two generations, contribution times 100 and the ancestor COI. For run rows I attach coi times 100.

listStored currently collects a whole QList from StoredCoiRows, builds every item and only then adds them. I am turning that query into ForEachStoredCoiRow, which calls a visitor per row and stops once the visitor returns false. The listing then takes the same path as a run. It sets m_busy, clears m_stop and shows a busy cursor. It adds the first batch as soon as that batch is full, then adds further batches only when the row count reaches a multiple of the batch size and at least 30 ms have passed since the last look at events. Each time it adds a batch it lets events run, so Stop and Close can reach it. Whatever remains is added at the end, also after an AppError, so the list keeps what it gathered. sortByCoefficient still runs, the cursor is restored, and if m_closeAfterRun was set the window closes. I still need to check that closeEvent sets that flag while m_busy is true, as it probably does for runs.

In calculateCOI the current code adds each row on its own and only throttles processEvents. Instead I will queue rows and flush them, together with the gauge and label update, when 30 ms have passed or on the last row. If the run is stopped between flushes, the unflushed items would leak, so they are deleted after CalculateAllCoi returns. I am also dropping the local replacement of '.' with the locale's decimal point. I need to confirm that CoiRunRow's coiText is already localized, or the run list will show the C-locale point.

One edge case is that sortColumn is read from treeWidget(), and an item not yet in a tree falls back to column 0. Another is that the first flush in listStored ignores the timer so that something appears at once.

Tests should pin down several things. Sorting "9%" and "10%" must give numeric order, and a non-numeric cell must sort below every number in ascending order. Generations must sort as integers. A stored listing stopped midway must keep its partial rows, sorted. A completed run must show exactly as many rows as animals.